When a customer owes due dates in several currencies, the dunning letter and the two dunning lists should give their totals in the company's currency, Euros, with each foreign amount converted first. Other reports, such as the aged balance, already work this way. A customer with one due date in Euros, one in Francs and one in dollars should get a letter whose "Total restant dû" adds the three after conversion and shows each converted amount. Both lists' "Total à relancer" should do the same. Nothing in these totals should mix raw foreign figures with Euros.

The dunning end-to-end tests cover printing to PDF, fax mailings, the lists and interruption, but every due date in them is in Euros. None of them checks what the letter or the lists do with a foreign-currency due date. I suspect the dunning totals may be adding amounts in whatever currency they are stored in. The aged balance converts each amount with the same rates and rounding used elsewhere, and the dunning side needs to match it. So I want a scenario that pins this behaviour down before touching the dunning code, and I am adding a separate fixture class for currencies next to the mailing, list and interruption ones.

The scenario starts with Dupont. I first settle all of its existing due dates by setting MontantRglDev to the amount plus interest. Then I reopen three consecutive ones from its lowest NumEch: 32 535,62 in Euros, 6 559,57 in Francs and 1 111,11 in a dollar currency. For the dollar I add a DeviseE/DeviseL pair with valeuro 0.9. Interest is zeroed on all three so only the amounts count. Asserting that exactly three due dates are open guards this setup. The Francs amount comes to 1 000,00 €, and 1 111,11 / 0.9 rounds to 1 234,57 €, so the letter's total must be 34 770,19.

For the letter, I run the "I" dunning through Valider and choose Dupont. I then read the texts captured by the stopping device. "Total restant dû" must appear exactly once, and the text right after it must be the Euro total. The two converted amounts must also appear on their own, which tells me each line is converted rather than only the sum. I format every expected figure with Currency::parse and Format "#,##0.00" so the separators match the report's output whatever the locale. Each amount is rounded on its own before adding, because that is how the other reports convert. A sum converted only at the end could differ by a cent.

The lists cover every open customer due date up to the date in Saisie(1), not only Dupont's. The expected total is therefore the SQL sum of the open Euro due dates up to that date, plus 2 234,57. I also assert that exactly two non-Euro due dates remain open across all customers, so no other foreign amount slips into that total unnoticed. Setting Saisie(6) to "L" and Saisie(7) to "I" should offer two list layouts. I loop over both rows, clear the captured texts each time, and compare the text after "Total à relancer".

Messages matter too. Any dialog that is not the application's own title is recorded and answered with its first button, and the test expects none, so a refusal or overflow warning shows up as a failure. IMPREL is set to "N", and the devices, printers and report printer are restored inside the run, and the devices and printers again after it, as the neighbouring tests do.

After this, the dunning letter and list totals probably need to go through the same conversion the aged balance uses. That code still needs a look to find where the sums are built. The test should hold whichever way that is done.